The error log does not reliably say why a run ended. The reason line (a signal, the main window or a box destroyed from outside, a lost display) is written when the end begins. Whatever the windows log while closing then lands after it. A lost display ends without any closing lines, and a run ended from outside still closes with "Application ended successfully". Separately, a plain window that is not modal and is destroyed from outside is ignored and stays visible to the program. The log should end with the reason, then an honest ending line, then "*** Error-logging ended ***". A plain window lost that way should close as its close box would.

Today `EndOnRequest::signalReceived`, `windowDestroyed` and `displayLost` each call `WriteLog` with their reason at the moment the end starts. Everything after that is also logged: the main window's `closeEvent`, the backup lines in `unload`, and boxes cut short. So the reason sits somewhere in the middle. `MainWindow::unload` then writes "Application ended successfully" and the closing line, even when the backup was kept because the run ended from outside. `displayLost` calls `exitWithoutCleanUp` straight after its stderr message, so its log gets no ending at all.

I want each end path to note its reason rather than write it, through `noteEndReason`. Then one `writeEndOfLog` puts the reason, the ending line and "*** Error-logging ended ***" last. Where the ending line says "unexpectedly" instead of "successfully" probably follows from whether `keepBackupAtEnd` was called. That is why `displayLost` now calls `keepBackupAtEnd` as well: its stderr message already tells the user the backup stays. Because it exits without clean-up, it has to call `writeEndOfLog` itself before `exitWithoutCleanUp`. The other paths reach it through `unload` or through `runApplication`, which calls `writeEndOfLog(code != 0)` last. Keeping the text in one place this way is better than having every caller rewrite the closing lines.

In the same filter, `nativeEventFilter` returns early for any window that is neither the main window nor modal, so a lost notes window stays shown as far as Qt knows. I split that path into `closeLostWindow`. A window that is already hidden has closed, so I skip it and log nothing. Otherwise I log "Event: Window \"…\" destroyed from outside, closing" and close it through `QTimer::singleShot(0, window, …)`. That way the close runs after the native event has been handled, not inside Qt's reading of it, and the timer's context object drops the call if the window goes first. Unknown ids and id 0 still fall out at the `QWidget::find` check.

Other places need to note reasons too. `MainWindow::closeEvent` notes "Main window closed" unless an end was asked for, since that end has noted its own reason. The start-up steps note their own: command line handled, handed over, another copy running, recovery cancelled, and start-up ended before the main window. Each avoids overwriting a reason already noted by checking `endingNow()` where a requested end could be the cause. The window's first activation moves to `keysback::toWindow`, which I still need to look at.

Tests should compare the last three log lines with their times stripped, not just the final line. For a signal that is the signal reason, "Application ended successfully" and the closing line. For the main window destroyed from outside it is the destroy reason, "Application ended unexpectedly" and the closing line. The destroy test should also give the plain window a title, check that it is no longer visible, and check that its closing line appears exactly once.